The server runs one shared event loop on several threads. Every accepted connection and every upstream call therefore goes through a strand, and the reactor keeps its per-socket locks whenever there is more than one thread. That serialization and locking costs throughput on multi-core machines. What is wanted is one independent loop per thread, each accepting its own connections on the same listening address, with the kernel spreading new connections across them. Tests that bind to port 0 also need a way to learn which port was actually chosen.

Today the listener's acceptor sits on a strand made from the shared io_context. Each accepted socket gets a fresh strand, and stopped_ is guarded by the acceptor's strand. The runtime drops the reactor locks only when there is a single worker. With N workers, every connection handler hops through a strand and pays for locked reactor operations. I want each worker to own an io_context that one thread runs with BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO, and to own its listener and upstream client. Nothing then needs a strand: a handler runs on the worker's thread, and other threads only post to it.

For the listener, I could keep one acceptor and hand sockets off to workers round-robin. That puts one thread in the middle of every accept, and the socket would have to move across io_contexts. Instead I give each worker its own acceptor bound to the same address with SO_REUSEPORT alongside reuse_address, and let the kernel balance. Asio has no named option for it, so I use a detail boolean option. The acceptor and pause_ then live on the plain io_context, and async_accept takes io_ directly. The comments on acceptor_ and stopped_ should say they are used on the worker's thread, with stop() posted there from elsewhere.

With port 0, each worker would get a different ephemeral port. So the first listener opens, its port() (local_endpoint, or 0 on error) is read, and the others bind to that port. run_workers has to stop every worker when one throws. The upstream client switches from a strand to its worker's executor. A test should open two listeners on port 0 this way, check that both bind and report the same nonzero port, and check that connections are served.